The UI helpers can only show a message box with an OK button. Some dialogs, such as the converter finder, need to ask the user a yes-or-no question and act on the answer. A modal Yes/No prompt is needed that works from any thread, uses the application title when no caption is given, and can be answered by tests.

Right now MessageBox builds a modal box with a single OK button on the UI thread through CallOnUiThread. When a test has installed a handler via Current(&Seams::messageBox), that handler answers instead. I want a sibling, AskYesNo, that follows the same pattern. It falls back to AppTitle() when the caption is empty and runs a QMessageBox::Question with Yes and No buttons, parented to OwnerWindow(). It sets plain text format so device names or addresses in the text are not read as rich text. The return value maps to new kIdYes/kIdNo constants next to kIdOk and kIdCancel in the header.

I am reusing the existing messageBox seam rather than adding a new seam. That way tests do not need a second hook. The one rule is that only kIdYes means yes, and anything else, including a handler that returns kIdOk, counts as No. I will document this in the header. Tests should pin that mapping down, and also check that the default caption reaches the handler.